Every script command handler repeats the same setup. It calls setCommandName with its display name, then passes its own minimum and maximum argument counts to the count check. The dispatch table entry for the same command lives elsewhere and holds only the lowercase key. The same facts are spread across two places that can drift apart, and adding a command means copying the same boilerplate again. We want each command's display name and accepted argument range declared once, alongside its registration, and the handlers reduced to their actual work.

Right now each handler in the display commands (cmdSetFullScreen, cmdGetFullScreen, cmdSetWindowText, cmdSetWallPaper) starts by calling core::setCommandName with a camel-cased name. It then calls core::checkArgumentCount with literal bounds: 0–1 for setFullScreen, 1–1 for the other two that take arguments. The table kDisplayCommands maps only the lowercase key to the function. The name and bounds are metadata about the command, not logic, and they are duplicated by hand in every module. The backlog, screenshot, already-read and sprite commands follow the same pattern.

I'll move the metadata into core::CommandEntry as a display name plus optional min and max. Dispatch can then set the name and the expected range before the handler runs. checkArgumentCount(v) and countInRange(pieces) read the range from that context. I prefer this over keeping per-call bounds with a name parameter, because the table is already the single registration point. Entries whose handlers never check a count, like getFullScreen and getAlreadyRead, omit the bounds and keep whatever default the struct gives. I still need to confirm that default doesn't reject handlers that never check a count. graphics::readNumberArguments still takes explicit bounds and now delegates to core::readNumbers, so helpers called outside dispatch keep working. Handlers like cmdSpB and cmdSpD call the table-driven overload, so their entries must carry the right range.

Every module using setCommandName and the bounded checks has to be converted at once. Tests should pin down that error messages still carry the camel-cased names. They should also check that setFullScreen with two arguments is rejected, while zero or one is accepted.